Reading a cPanel backup archive currently opens its small config files (cp/ account file, userdata YAML, homedir_paths, certificates, mail shadow and quota files) without checking what they are. A FIFO, device or oversized file planted in an archive can hang or swamp the import. These reads should accept only regular files within the size limit. Anything else should be skipped with a warning rather than consumed.

Today read_kv goes through read_file_or_raise. read_yaml uses read_file and turns a missing file into an empty mapping. Neither checks that the target is a regular file of bounded size, so whatever the archive puts at that path gets read in full. I'll route both through maildns::read_archive_file. It resolves the path and reads it only as a regular file of at most MAX_TREE_FILE bytes, and throws SkippedFile, which is an OSError, for anything else. read_kv lets that exception propagate so the caller in read_identity can record it on the account. For read_yaml I keep the old contract: any OSError, missing or unreadable, gives an empty mapping.

The account code needs to tell a skipped file apart from a missing one, so it can't simply call read_yaml. I'll split the parsing into yaml_document, taking a string. Then account_yaml can read the file itself, catch SkippedFile so it can warn, and still share the same empty-or-falsy handling. Tests should check that a FIFO or an oversized file in userdata or cp/ gives a warning and an empty result instead of blocking. They should also check that a missing YAML file still yields an empty mapping.